JSON failures do not read the same everywhere. The config file loader, the manifest decoder and the API reply decoder each treat the JSON library's "[json.exception…] " tag differently, and the reply decoder shows it to users. Every JSON error message should carry the library's own text without that tag.

Today decodeFileConfig catches nlohmann::json::parse_error and strips the tag by hand. It erases everything up to the first "] " and never checks that the message starts with the tag, so a message without the tag but containing "] " would lose real text. The manifest code has its own jsonFailure helper, which does check for the "[json.exception" prefix. decodeReply passes e.what() through with the tag still attached. I want one shared routine, text::JSONFailure, in the text JSON module, taking std::exception. Each caller uses it, and the manifest's private copy goes away. The stricter, prefix-checked version becomes the single rule.

Because the text header now includes only nlohmann/json_fwd.hpp, this config file needs its own nlohmann/json.hpp include for nlohmann::json::parse. The manifest and reply files probably need the same include checked. A test should pin down that a malformed config yields "invalid JSON: " followed by the library's message with no bracketed tag. It should also check that a message lacking the tag passes through unchanged.